When a stored message is forwarded from the message editor, its attachments should come along. Each attachment whose stored file is still on disk should appear in the attachment menu like a dropped file, and can be removed the same way. Files that can no longer be found should be named together in one message to the user, not skipped silently. The editor's SQL test and signature settings commands should also open the condition editor in the matching mode. This keeps forwarding reliable and makes lost files visible.

A forward starts through `StartReply(id, false, true)` on `TFrmMeg1`. Each attachment row for the message has a filename and a `rowfile` number, and the stored file probably sits under the session folder's `tenp/` directory, named after that number. How much of this the forward path already does still needs a look: whether it copies attachments at all, and what it does when a `rowfile` has no file behind it. The behaviour I want is that every row whose file exists becomes an item in `mnAttachment`, and every row whose file is missing goes into one list. That list is shown once, through the project's attachments-missing text, rather than as one dialog per file or not at all. A missing file must not stop the forward. `StartReply` should still succeed with the files it could find.

Forwarded items should behave exactly like dropped ones. So I will check that `AttachmentItemClick` works on them and that, once the last item is removed, the menu goes disabled. If forwarded files are kept separately from dropped ones, removal could leave the menu out of step. Putting them into the same attachment list avoids that.

The `SqlTest1` and `SignSetting1` actions should set the main window's `MemoMode` to `SqlTest` and `Signatures` and show `FrmMemo`. How they are wired today also needs a look. The test has to pin down that with one file present (`kept.txt`, rowfile 7) and one absent (`gone.txt`, rowfile 8), the menu lists only `kept.txt`. Exactly one message must be shown, with text equal to the missing-attachments message for `{"gone.txt"}`. After confirming removal of the item, the menu must be disabled. It must also check the two memo modes and that the condition editor is visible. The test needs the `ui/frmmemo.h` include to reach `::FrmMemo`.